The same small string helpers are written twice: the OpenAI API client and the tool validators each carry their own copy of URL slash stripping. The validators also have their own trimming and lower-casing. These should become one shared, tested set of text utilities, so that copies cannot drift apart.

In the OpenAI API client, the constructor runs the base URL through a file-local trim_trailing_slashes. It pops '/' characters from the end until none remain. The validators have an identical without_trailing_slashes, plus trim_blanks and a lower built on std::tolower. The logic is duplicated under different names. I want a single platform text module that both places include. The OpenAI API client only needs the slash helper, so I drop its local copy and call platform::without_trailing_slashes. The behaviour stays the same, and "/" still becomes an empty string.

The validators switch over too. Their lower changes a little, because the shared to_lower touches only the ASCII letters A through Z. That makes it locale-independent and leaves UTF-8 bytes unchanged. A test should pin down several cases: repeated trailing slashes, a bare "/", trimming of every ASCII blank, and lower-casing that leaves Chinese text intact.